The script runtime tests and helpers use project-specific names for vectors, matrices and colours (ScriptVector3, ScriptMatrix4, ScriptColor), while the engine's own D3DX types sit right beside them. The log-text formatting tests should use the plain D3DX types the helpers now take. One consistent set of names is easier to read, and no one has to wonder whether the two sets differ.

logTextVector and logTextMatrix are declared to take const D3DXVECTOR3& and const D3DXMATRIX&. In the log-text test, FormatsAndLimits still builds a ScriptVector3 and a ScriptMatrix4 to pass to them. The other script tests (clears, colour packing, camera, vector ops, matrix stacks) are moving to D3DXCOLOR, D3DXVECTOR3 and D3DXMATRIX in the same way. So this file should use the D3DX names directly and not rely on the old aliases, which are probably on their way out. The test already calls D3DXMatrixIdentity on m and then sets m._42, so a D3DXMATRIX works there with no other edits.

Nothing about behaviour changes. The expected strings stay as they are: the "%f" output, the matrix rows, the cut to 127 chars for a long label, and the 120-'b' label cut down to " 1.0000". The huge-value check also keeps its sizes. I only swap the type names in the two vector constructions and the matrix declaration. The test should still pin down that the output is formatted in full before it is cut, exactly as before.